The cost estimate walks the positions of a variant, and for each step it then reads the position again by code. That read seeks the code in the index and asks the text archives a second time, though the walk is already standing on the right record. For large projects this makes the estimate slower than it needs to be. Walk steps should be readable directly from their records. The results must be identical to a read by code: same position, price, quantity and lines, under every filter and read mode.

Today Read seeks the position with SeekPosition and then fills a TMassen by hand: the stored code, price, euro flag, record number and variant. When the slot is slot 0 it also asks the texts for the archive kind. ReadNextListed builds the same fields itself, and then computes the quantity through a MassenQuantities resolver. Where the text has no reference and is plain ASCII, it evaluates the memo bytes in place. A walk step carries only the code and a variants mask, so anyone who wants the position must seek again. I will have MassenWalkStep also carry recordA, meaning the record of variant a that a seek of the code would find. That is the first record in index order, whether or not it passes the filter, and it is 0 when variant a does not hold the code or is not wanted. ReadWalked can then go to that record directly. The field copying moves into a shared PositionOfRecord so Read and ReadWalked cannot drift apart. The quantity computation moves into QuantityOfCurrent so that ReadNextListed and ReadWalked share it.

ReadWalked leaves archiveKind as kNone, because the estimate does not need it and skipping it is part of the saving. Without withLines it computes only the quantity. References resolved during evaluation move the table, so the read must not depend on where the table stands afterwards. A test should compare ReadWalked with Read for every step, covering several label filters, variants 0 and 1, all three read modes, references, and an error line. It should also check that the quantity-only read has empty lines, and that a walk without variant a gives an empty result.